Every CLI subcommand (envelope, events, sweep, study, run and probably the rest) registers itself with the app: it calls add_subcommand with its name and description, then wires its options and handler in the same function. That leaves the name and the one-line description buried inside setup code. Nothing can list the commands, or ask for their names and descriptions, without building the whole CLI::App tree. I want each command to declare its name, description and option setup as data, so the caller decides when and where subcommands get created. The user-visible help, options and exit behaviour must stay exactly as they are.

Today AddEnvelopeCommand takes the parent CLI::App, calls app.add_subcommand("envelope", ...) itself, and then sets the footer, the required --engine and --steam options and the map options through AddMapOptions. It returns a TCommand that pairs the CLI::App pointer with a lambda running Envelope. The sibling files for events, sweep, study and run follow the same pattern. The only thing that differs from command to command is the name, the description and the body that configures options. So the natural split is to make that body a plain function that receives an already-created CLI::App& and returns the run callback, and to publish a constant that holds the name, the description and that function.

I'm making SetUpEnvelope take CLI::App& and return std::function<int()>. Its body switches from pointer access to reference access (command.footer, command.add_option, and passing command straight to AddRealOption and AddMapOptions). It moves inside the anonymous namespace, since only the spec needs to see it. kEnvelopeCommand becomes a const TCommandSpec holding "envelope", the existing description text and SetUpEnvelope. I considered keeping the Add* functions and only lifting out the strings, but then every command would still repeat the add_subcommand call.

Other work follows. The TCommandSpec type has to be declared in a shared header. The old Add*Command declarations have to be replaced with extern declarations of the specs. The code that builds the app and dispatches to the chosen subcommand needs a look: it now calls add_subcommand(spec.name, spec.description), runs the setup function and keeps the returned callback. Because the lambda captures context by reference, the context must outlive the callbacks, as it does now. A test should check that envelope's help output (description, footer, required options) and its exit codes are unchanged, and that each spec's name matches the subcommand users type.